The browser build's audio output does not work. The page-side JavaScript for the AudioWorklet output lives inside the C++ source, and the C++ formatter treats it as C++. It has split operators like `!==` and `===` into `!= =` and `== =`, and it mangles `&&` spacing, so the JavaScript is invalid. The output should be kept where it is edited and formatted as real JavaScript, so formatting can never break it again. Its behaviour must stay the same: worklet playback, buffering while the node loads, and keeping time in silence when the page cannot sound.

Today the three page-side pieces of the worklet output are written as EM_JS bodies in this C++ file. `openOutputInPage` creates the AudioContext and the worklet node from a string-built processor. `framesQueuedInPage` advances the clock of heard frames, following the worklet's reports or the wall clock. `postToPage` converts 16-bit interleaved stereo into two Float32Arrays and posts or queues them. The C++ side in `openWorkletOutput` and `feedWorkletOutput` calls these three and keeps its own state: `opened`, `bufferFrames`, `buffer`, and the `buffersQueued` and `mostBuffersPerFeed` limits.

The cause of the breakage is visible in the bodies themselves. `typeof AudioWorkletNode != = 'function'`, `output.context.state == = 'running'` and `output.node&& output.context` are what clang-format produces when it reformats JavaScript as C++ tokens. The first two are syntax errors, so the Emscripten glue fails to parse, or the functions never work. The formatter also reflowed the processor string and the Blob options into odd shapes. I could fix the operators and wrap the block in clang-format off/on markers. That leaves a fragile arrangement, though: the next edit without the markers, or a formatter upgrade, breaks it again. Inside a C++ string-like macro body the JavaScript also gets no JS tooling and no syntax checking.

So I am moving the JavaScript into a real JavaScript library file, WorkletOutput.js, passed to the linker as an Emscripten JS library. This file then only declares the page functions in an `extern "C"` block: `yulemark_output_open(int rate)`, `yulemark_output_queued()` and `yulemark_output_post(const int16_t*, int)`. The C++ calls keep their arguments and their order. I use `yulemark_` names for consistency with the existing `_yulemark_feed_audio` export, and because library functions share the global C namespace. The moved JavaScript must carry the same logic with the operators restored. The open function returns 0 when there is no AudioWorkletNode, no secure context, no `audioWorklet`, or when the AudioContext cannot be created, and returns 1 otherwise. Buffers wait in `waiting` until the node loads. After a failed load or while the context is not running, buffers are dropped and `heard` follows `performance.now()`, capped at `posted`. Samples are scaled by 1/32768.

Edge cases to preserve in the move: `samples >> 1` indexes HEAP16, so the pointer arithmetic must stay the same in the library version. The worklet's port handler still calls `Module._yulemark_feed_audio()`, so that export must stay in the exported functions list. If the library code reaches `Module` or `HEAP16`, it may need `__deps` or use of the globals available to library code. That needs a check against the Emscripten version in use. The state object on `Module.workletOutput` can stay as it is.

Beyond this file, the build has to gain the `--js-library` link flag for the new file. It would be worth checking whether the formatter configuration or the lint step should cover JavaScript files. Any remaining `#include <emscripten.h>` that was there only for EM_JS may become unnecessary; I will check that before removing it.

A test should pin down that the built page loads without a script error, and that music plays once the context runs. It should also show that with the context kept suspended, or the worklet failing, `yulemark_output_queued` still drains with the wall clock so the show keeps time. A JS syntax check of the library file in the build or in CI would stop this kind of breakage from recurring.